A project whose DEPTH map series would write over its own ELEVATION input is refused too late. The refusal comes inside the time loop at the first map, after the run has already started and replaced its outputs. The overlap should be caught at start-up, before any file is touched. The error should name both cards and the shared file.

Today this end-to-end case is refused only once the run reaches its first depth map. The messages are "the output file maps/depth.0001.asc would overwrite the input file" and "Can't open depth map for writing", and out_time.out already exists by then, so the refusal does not leave every input and output unchanged. I want the input/output overlap check to happen when the project is read. It should expand each map series to its first file name, maps/depth.0001.asc, and compare that name against the input files of the other cards. That way the refusal happens before anything is written. Checking earlier is better than guarding the writer, because the writer can only refuse after other outputs have already been replaced.

The new message says which card names the output (DEPTH) and which card's input it would hit (ELEVATION), and it repeats the path on both sides. The start-up checks that lock outputs probably need the same first-file expansion of a map series, and other tests that expect a mid-run refusal may need updating. The test should pin the full message text and should expect no output files at all.